Creating a device costs too much and stalls everything else. Every new device immediately gets its own network client context, although only the firmware upgrade and the proxy option ever use it, and that context costs more memory than the rest of the record. All of the creation work also runs under the context-wide queue lock, so other devices' commands wait behind it. Idle devices should stay cheap in memory, and creation should not hold up other devices. Proxy settings from creation time and from the proxy option must still apply once the upgrade needs the network.

Today Kavrel_CreateDeviceEx takes the queue lock and keeps it to the end. Inside, Device_TakeFree finds the first free record. Device_Prepare creates the record's lock, initialises the slots and sets defaults. Device_PrepareForUse then makes a scheduler agent and a network client context with the given proxy and bypass. So every device pays for a network client at birth. The slow parts, making the lock, the agent and the network context, all run under the one lock that completions and other devices' commands also need. The layout adds to the cost: each OperationSlot carries its inline buffer inline, and the exclusive buffer sits between hot fields. Touching the slot headers therefore makes the buffer pages resident too, even for a device that never runs a command.

I'll split creation into a reservation and a readying step. Under the queue lock I only reserve the record: bump `prepared`, set `context`, and mark it both in_use and deleting. Then I leave the lock. Simply dropping the lock earlier without the mark would let a second creator take the same record. The deleting mark, per the intent, keeps commands and deletes away until the record is ready. Device_Prepare then runs outside the lock and becomes idempotent by checking `device->lock`. When everything succeeds, I clear deleting under the device lock and hand out the handle. When it fails, I clear in_use under the queue lock. A record that failed lock creation counts as prepared but has a null lock. Device_Free already returns early on a null lock, so that case stays harmless.

For the network client, I'll keep copies of proxy and bypass on the record and make the context on first use in a new Device_NetClient. I considered making it under the device lock, but creation may be slow on Windows, so I build it outside the lock and install it under the lock. Of two racers, the first to install wins and the loser releases its own. The proxy option (SetProxy) now applies to the context only when one exists, through Device_NetClientIfMade. Otherwise it just leaves `proxy_address` and the related fields on the record, and Device_NetClient applies them when it makes the context. If NetClient_SetProxy fails there, the fresh context is released and the code returned. If a strdup fails, both copies are forgotten and creation reports KAVREL_E_NOMEM. A failed agent setup also forgets them. Delete and Device_Free must release the copies as well as the context.

For the layout, the buffers move to the tail of KavrelDevice, and `inline_buffer` becomes a pointer that Device_Prepare aims at `slot_buffers[i]`. Anything that took the buffer's size via sizeof on the old array needs a look, since it would now measure a pointer. Device_Prepare no longer sets http_port, ftp_port, timeout_ms or model_name. I still need to confirm that Device_ResetDescription sets those, or creation will lose those defaults.

Callers of `net_client` change too. The upgrade's PrepareHost gets the client through Device_NetClient and returns its error. The cleanup test's Connect does the same. Any other direct reader of `device->net_client` needs finding and converting.

Tests should pin down several things. A freshly created device has no network context until an upgrade asks for one. A proxy set before first use ends up on the context when it is made, and one set after is applied directly. Two concurrent Device_NetClient calls leave exactly one context installed. Concurrent creations never get the same record. A command or delete against a record mid-creation is refused. After a failed creation the record can be taken again and nothing leaks. Deleting a device that never made a context frees the proxy copies cleanly.